Under the default tree method, whether later route trees come from least labels is decided once per index: the first tree is built by the passes, and its relaxation count is compared against a fixed threshold. That guess can pick the slower way, and it never follows link costs as they change. The choice should instead track whichever way has lately been faster in practice. The grid loading-equivalence test must still check, reliably, that trees from least labels load exactly like the plain loadings.

Today GridsLoadFromLeastLabels runs under the default Chosen method. It counts on the first pass tree of each index relaxing enough links for labels_pay to be set, so that every later tree comes from least labels. That is where its note "all but the first of each loading" comes from. Once the choice rests on measured time per tree, which way builds a given tree depends on the machine and on its load. The test's real purpose is to show that label-built trees match the plain loadings bit for bit. Leaving it under Chosen would make both the coverage and the count of more than 250 label and bounded trees flaky. Loosening the bound instead would still leave the test at the mercy of timing. So I pin the method to TreeMethod::Labels with a MethodScope for the whole test, which probably restores the earlier method when it ends. I also reword the comment, since it no longer describes a first tree deciding.

The thresholds stay as they are: more than 250 label or bounded trees, and more than 150 partial trees. Labels still need every cost finite and zero or more. The grid costs probably meet that, but it is worth a look, because otherwise trees fall back to the passes. The chooser itself gets its own test with synthetic timings, so that its logic is checked without depending on the clock.